When a search opens a result in a browser on Wayland, the next search can start another browser before the first one has come forward. Two instances then race, or the address goes to the wrong window. The starter should be able to tell when a launch on Wayland has visibly taken over, so that the next start can wait for it. It should not guess blindly.

The Wayland activation today only hands out an xdg-activation token in begin, and does nothing in failed, because a compositor drops an unused token by itself. The LaunchActivation interface is gaining a hook that runs a callback at most once when the started program's window is seen, and never where that cannot be seen. Wayland tells no client about another program's window. The one signal we get is our own application losing the keyboard when the browser uses the token and comes forward. So I watch QGuiApplication::applicationStateChanged and fire the callback once the state leaves Qt::ApplicationActive. If the launch has an empty environment (no token was passed), or we are not active to begin with, nothing could be observed, so I return without calling it.

The watch is a small QObject parented to qGuiApp that owns the connection. It deletes itself when it fires, and a single-shot timer of 30 seconds also deletes it, so a browser that never comes forward does not leave a connection open forever. A test should check that the callback fires once on deactivation and never fires when we start out inactive.